The edge-input tests never exercise the print command. They feed malformed arguments to other commands and corrupt settings, accounts, layout, register, balance and payee files, but nothing checks that printing a cheque with a bad payee, amount, memo, date, notes, printer or PDF path fails cleanly. Nothing checks it with damaged per-account data files either. Print is the command users rely on most, so a crash there is the worst case. I want the same coverage for print, run against a data folder that already has an account. I also want the existing tests to stop re-seeding a folder for every case.

Right now `runTemplates` builds each argument list in a fresh, empty `TempFolder`. It swaps `kPlaceholder` for each kind's values and passes every other argument through unchanged. `runDataFileCases` makes a new folder for every command and every bad shape, then runs `settings` to seed it, asserting status 0. It writes the damaged file and replaces "@" with that file's path and "@pdf" with "sample.pdf" in the folder. The two tests that need a good file to damage each seed a separate local `TempFolder` just to read `Default.dat`, `Layout.dat` or `Fonts.dat` from it.

Print needs an account, so an empty folder won't do. Its files are per account: `Default1.dat`, `Layout1.dat`, `Fonts1.dat`, `Register1.dat`, `Balance1.dat`, `FPayee1.dat`, `CPayee1.dat` and `Notes1.dat`. Running `accounts add Home` before every case would multiply the process launches. So I'll seed two folders once, each as a function-local static. `seeded()` runs `settings` and `withAccount()` runs `accounts add Home`. Each reports failure with `EXPECT_TRUE`, and every case copies its base folder in with a recursive, overwrite-existing `std::filesystem::copy`. That also replaces the per-test local seeding, since `seeded().read(...)` gives the good file directly. `runDataFileCases` takes the base as an argument defaulting to `seeded()`, which keeps current callers working.

A static folder is a tradeoff. If seeding fails, the `EXPECT_TRUE` fails on every call, though the bool is computed once. Later tests then run on a half-seeded copy and may report confusing failures rather than one clear assert. I accept that for the speed. The static's lifetime is also worth watching: the `TempFolder` destructor runs at program exit, which should be fine. I'm also assuming `accounts add Home` names the new account's files with suffix 1, so the `read(...)` calls for `Default1.dat` and the others need that to hold. I should confirm it against the accounts code rather than trust it.

The print templates need a real output path. In `runTemplates` the "@pdf" substitution has to happen there too, and the PDF must land inside that case's own folder. So I'll pull the mapping out into a small `pdfIn(data, arg)` used by both runners, and change the file name to "out.pdf". The doc comment on `DataFileCase` then only needs to describe "@". `runTemplates` gets an optional base pointer, so the existing callers still start from empty folders.

For print I'll prefix every template with `--answer yes print`, which probably skips an interactive confirmation. Each template puts the placeholder in one spot: payee, amount, memo, date, the first of three notes, printer, and the PDF path itself. The printer template deliberately leaves out `--pdf`, so the bad printer name goes down the real printer path. The file cases corrupt each per-account file in turn and run one well-formed print. The register, balance and payee contents are short valid lines, and `badShapes` derives the damaged variants from them.

The tests should pin down that every one of these runs is handled: `expectHandled` decides what counts as acceptable, presumably no crash or hang. They should not assert a particular error message. While I'm in here I'll reflow `shown()` and the case tables to the formatter's current layout; that doesn't change behaviour.